When a .povm archive is refused during import (for example because an entry has an unsafe name), the console's last line says "no ovm". That hides the real reason. The console should end with the unpack failure, and "no ovm" should remain only for archives that unpack fine but contain no material file.

UnpackPovm prints "Could not unpack … : <reason>" and returns an empty Filename when extraction fails. The importer then finds no .ovm suffix and prints "no ovm" after it, so the useful message is no longer the last one. An empty return value cannot separate a refused archive from one that unpacked cleanly with no material in it. I'll add an optional LONG* out-parameter that is set to ZIPERROR_NONE up front and then to the ZipFile error when extraction fails. Callers can then learn the cause without re-reading the console. Passing nullptr keeps any other callers working.

If ZipFile::Alloc fails, the early return leaves the value at NONE. That case is probably rare, but it is worth keeping in mind. In the importer, a non-NONE failure or the write-path refusal sets a refused flag that should suppress "no ovm".

Tests should pin down three things. Archives with "../x.ovm" or "/abs.ovm" must end with "Could not unpack <archive>: unsafe name". An archive holding only readme.txt must still end with "no ovm".